The command-line tool can decode, dump, export and follow logs, but it cannot check telemetry against station limits. That check is wanted so that logs can be judged against the limits outside the desktop application, for example in scripts or on a headless machine. Users should be able to run `check` on one or more logs and give a limits file with `--limits PATH`. Standard input should be accepted as that file. Other commands should refuse `--limits`. Giving it twice, or without a value, should be an error with a clear message. Other commands should behave as before.

Today the tool has a table of commands. Each entry is a set of positional flags: whether the command takes a beacon file, an output path, a position, SSDV packet files, a history, and whether it only queries the history. The argument loop checks each option against the entry for the command, and dispatch runs in `RunCli`. There is no command that checks limits and no option for a limits file, so I need a new `check` command and a `--limits` option that only it accepts.

I will add a `takesLimits` field to `CommandInfo` with a default of false, placed before `takesHistory`. The entries are positional aggregates, so `follow`, `import` and `history` each need one more `false` to keep their history and query flags in the right slots. Without that, `follow` would silently gain `--limits` and lose `--history`. I could put the field last and avoid touching those rows, but it belongs with the other file-taking flags, so I would rather edit the three rows. The new `check` row takes a beacon file and limits and nothing else. The array grows from 8 to 9 entries.

Parsing `--limits` follows the pattern the loop already uses for `--beacon` and `--out`. It fails with "'<command>' takes no --limits" when the command does not accept it, "--limits given twice" when a limits file is already set, and "--limits needs a value" at the end of the arguments. Otherwise it takes the next argument as `limitsFile`. It goes after the `--` check, so after `--` it reads as a log path. The existing pass that collects everything read from standard input should also record "the limits file" when the limits file is the standard-input name. That lets the existing conflict check catch `-` used both for the limits and for a log, as it does for the beacon file. Dispatch then calls `RunCheck` before `import`. The body of `RunCheck`, and whatever reads the limits file, is in other code that I still need to review. The desktop window loads limits from a file beside conf.ini, so the format is probably shared.

Ingest also needs work because `LogRun`'s interface changes: the last constructor argument becomes a plain bool for reading streams instead of a window pointer, and the window's hexdump is read through `Hexdump()` rather than as a member string. The reservation in `Ingest` is now out of place. It summed file sizes, charged a stream 1 GiB, capped the total at 4 GiB, reserved `session.window.hexdump`, and called `PreferLargePages`. That reaches into the window's storage, and the sizing probably now belongs to the window or the run itself. I will remove it along with the two constants and the Linux `sys/mman.h` include, then pass `streams` directly. I still need to check that nothing else in this file used that header.

The edge cases are mostly in parsing. `--limits` on `follow` or `history` must be rejected. `check` with `--limits -` and a log `-` must hit the standard-input conflict. A trailing `--limits` must report a missing value. Whether `check` without `--limits` falls back to a default limits file or fails is up to `RunCheck`, and I need to confirm that behaviour there.

Tests should cover each new parse error with its exact text, a successful parse that fills `limitsFile`, and the standard-input conflict. They should also confirm that `follow` still accepts `--history` and `--no-history`, which proves the shifted flags landed correctly, and that `check` reaches `RunCheck`. For ingest, the existing stream tests and the hexdump comparison in the fuzzer should keep passing after the new constructor argument, with no change to output.